A port handler that frees its own port, or closes it during Open, can crash the program. This happens when the handler runs inside an Open or Close: OnBeforeOpen, OnAfterOpen, a signal-change event, OnBeforeClose, OnAfterClose, or a receive delivery that Close waits for. The Open or Close then keeps working on a port that no longer exists.

Two more problems need fixing. When an OnException handler takes a settings failure during Open, the port still reports itself open even though its settings never reached the line. SetPort also reopens the line when the new name is only another spelling, path or link for the device already open.

Open runs straight through today: DoBeforeOpen, CreatePortHandle, ApplyPortSettings, starting the event thread, DoAfterOpen, then DoCTSChange, DoDSRChange and DoRLSDChange. Close is just as linear: the three signal events with false, DoBeforeClose, FLine.Cancel, FEventThread->Stop, the reset and DestroyPortHandle. Its TClosingGuard calls EndClosing unconditionally on the way out. Any of these handlers may free the port. If one does, every later step, the guard included, reads a destroyed object. The only check in Open after its FConnected test at entry is whether the line is open after CreatePortHandle.

My fix is a small shared flag that outlives the port: a shared_ptr to an atomic<bool> member. Open and Close copy the pointer at entry, and the destructor clears the flag once its own Close has returned. After every call that can reach user code, Open and Close test the flag and return without touching the port if it is false. The guard gets a reference to the atomic and calls EndClosing only while it is still set. An alternative would be to forbid freeing from handlers or to defer deletion, but the header already promises that a handler may close or free its own port, so the port has to tolerate it.

Open also has to stop if a handler merely closed the port, so there I test the flag together with FConnected. Repeating the check for each of the three signal events is awkward when they are written out by hand. I will put the three event methods and their signals in one static table and loop over it in both Open and Close. Open checks before each firing and Close after each. In Close, FEventThread->Stop can run a delivery whose handler frees the port. The destructor's own Close then sees FClosing and returns at once, the destructor clears the flag and takes the thread and line down, and the outer Close must return before it reaches FEventThread.reset(). The part of Stop that must not wait inside its own delivery lives in the thread code, not here.

For the settings, RaisePortError evidently returns a value that can be passed on. I will make ApplyBufferSizes, ApplyLineSettings and ApplyTimeoutSettings return bool, true when nothing is applied because CanApply is false, and chain them with && so ApplyPortSettings stops at the first failure. Open then treats false like a thrown failure: DestroyPortHandle, FConnected false, return. ApplyPortSettings is virtual, so any override elsewhere in the project needs its signature checked.

SetPort must set FPort without reopening when the port is not connected, is loading, or the name resolves to the open device. The line will gain IsDevice, which compares st_rdev for character devices and dev/ino otherwise. On a real reopen, SetPort keeps the flag across Close and returns if the port was freed, rather than writing FPort into a dead object. The header comments for Open, SetPort, Stop and the apply methods need updating to match.

Tests should pin down a receive delivery that frees its port while Close waits for it, in both smThreadSync and smWindowSync modes. After that Close the pointer should be null and another port should be able to open the same device and receive on it. A table of cases should cover freeing in OnBeforeOpen, OnAfterOpen, OnDSRChange during Open, OnCTSChange and OnBeforeClose/OnAfterClose during Close, closing in OnAfterOpen, and freeing in OnAfterClose of a SetPort reopen. Each case runs under a watchdog so that a hang fails the test instead of stalling the run.